Every fuzz harness repeats the same libFuzzer plumbing: its own initializer that runs setup, its own raw byte-to-text conversion, and its own return code. I want each harness to handle only a string input, with the shared support code supplying the entry point, so harnesses stay short and consistent.

Right now this settings harness defines both libFuzzer hooks itself. LLVMFuzzerInitialize calls fuzz::Setup and returns 0. LLVMFuzzerTestOneInput takes the raw data pointer and size, turns them into text with fuzz::Text, writes that text to "settings.txt", runs the checks, and returns 0. None of that is specific to settings, and every other harness probably repeats it. I'll turn the harness body into a definition of fuzz::TestInput that takes a const std::string and writes it straight to the file. The <cstdint> and <cstddef> includes go away because the harness no longer names the byte types.

The shared code then has to declare fuzz::TestInput, probably in FuzzSupport.h, and define the libFuzzer hooks once. Those hooks should call Setup, build the string with Text, and return 0, which keeps the same behavior. The other harnesses need the same conversion, or they will clash with the shared entry point at link time. The body of the settings check stays unchanged and still ends with CheckStore and ResetStore. A test should confirm that the harness still builds and runs a corpus input without errors.